In the ToRLE RecordsOfEveryKind test, the table of cases is hand-aligned one case per line. Running the formatter reflows that table and makes the cases hard to read and review. The table's layout should survive formatting while the rest of the file stays formatted.

The test builds a const array of Case entries, each holding a name, width, height, kind, a colour function such as Solid(...), and the expected Bytes. Each entry is written on a single line so that the dimensions and the expected byte sequence sit side by side, for example "runs of 127 at most" with its 0x7F and 0x49 values. clang-format probably wraps or re-packs these brace initialisers, which splits a case across lines and scatters the bytes.

I want to keep the formatter on for everything else, so I will put a clang-format off comment right before the cases array and a clang-format on comment right after its closing brace. Changing the project's column limit or the brace settings globally would affect unrelated code, so the local guard is better. The test's behaviour stays the same: the loop still compares Encode(c.width, c.height, c.kind, c.colour) against c.want.